The tiles tool (zeq-tiles) has to read a mesh file in any supported format and get its raw vertex and face records on its own thread. Each reader can only fill a Mesh through its loading pipeline, so there is no plain record-level read from a file name. Every format reader should offer one that reports the same read status as the normal load.

Right now the OFF reader opens a TextStream over a buffer and passes parseOff to loadRecords. That path feeds a Mesh using LoadMessages::Off and a name. The tiles splitter needs something different. It wants the same parse delivered to an arbitrary RecordSink, for example a first pass that keeps positions and a later pass that streams faces. It also has to run on the calling thread. So I am adding a readOffRecords(fileName, sink) that opens the file and returns ReadStatus::FileNotFound if the open fails. Otherwise it runs parseOff through readWholeInput, which comes from the record_files header, so this file now has to include it.

Going through loadRecords would drag in a Mesh and its messages, and that is why I am not reusing it. The SMF, OBJ, STL and PLY readers each get the same kind of function, and the format dispatch can then call any of them by format, passing a flavour to the PLY and STL ones. A test should check two things: a missing file gives FileNotFound, and a valid OFF file sends the same vertices and faces to the sink that the mesh load would.